The test sources have drifted from the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are spaced unevenly. As a result, running the formatter over the tests rewrites many unrelated lines, and any later edit to a test picks up that noise in review. The test files should match what the formatter produces, so that formatting them changes nothing and future diffs show only real changes. No test's behaviour, data rows or expected texts may change.

In this file the test code is correct but laid out by hand. Several calls are too long for the column limit: the QCOMPARE around failureOf(transport.connect(...)) with the wrong code, the runTask call that connects again with std::nullopt, the QVERIFY2 with the long UUID regular expression, the std::make_pair in the runCli lambda, and the "a new figure" data row. Other statements are wrapped even though they fit on one line, such as the DeviceInfo from connect(serviceAt("127.0.0.1", peer.port()), std::nullopt, false). The "info other status" row breaks where the formatter would not. The cause is the layout alone, not any fault in the logic.

I will not re-wrap lines by eye. I will run the project's formatter and take its output as it stands. Matching the tool's rules by hand would leave small differences, and the tool would flag them again on the next run. The formatter's choices also differ by context. In this file, a long QCOMPARE gets its arguments on their own lines after the opening parenthesis. A long initialiser breaks after the equals sign. In this file, a streamed data row either puts the whole << chain on a continuation line or keeps the row name on the first line and moves the last operand down. Copying those rules by hand is where mistakes would creep in.

The same pass probably has to cover the sibling test files, which share the same style. One has the long RawPeer::Script initialiser lists, one has the hadFile and placed column comments with two spaces before the slashes, and one has newRequests, visibleItems and the Sides struct. One output there looks odd: the zero initialiser on the stat struct in inodeOf becomes a wrapped brace pair. I will accept it rather than hand-edit it back, because any hand edit would be reverted by the next formatting run. If it reads too badly, the better fix is in the formatter settings, not in a one-off exception.

The edge cases are the ones where reflowing could change meaning. String literals must not be split or altered, especially the Chinese failure texts such as 握手失败（HTTP 503）, the regular expressions, and the raw JSON bodies given to RawPeer::answer. Every QTest::newRow must keep the same operands in the same order. A moved line break inside a << chain is harmless, but a dropped or swapped operand would quietly change a data row. Comments must stay on the lines they describe.

I will touch nothing else. There are no renames, no new helpers and no added or removed assertions, so the tests check exactly what they checked before. I will keep the change free of logic edits, so that review is only a matter of confirming the layout.

For checking, I need no new test. The existing suites should build and pass unchanged, with the same row names, because QTest reports data rows by those names. After that, running the formatter again over these files should produce no changes. That second clean run is the real property to confirm, and a format check in the build or CI, if one exists or gets added, would keep it that way.